Reading a DXF file with many objects is slow because the class for each entity or object record is looked up again by DXF name every time one is created. The reader should resolve each record type once per read so that large drawings load faster.

Right now Reader::create, for anything outside the Tables and Blocks sections, calls acrxFindClassByDxfName with a wide copy of the type string for every single record. The class dictionary is searched name by name, so a drawing with thousands of LINEs or INSERTs pays that search and the string widening thousands of times. No module loads during a read, so the answer for a given type cannot change mid-read. I can keep a per-Reader unordered_map from the narrow type string to AcRxClass*, filled on first miss. The map lives as a member next to mLineOfObject and gets a helper classOfType declared in the header.

The lookup also caches nullptr for unknown types. That is deliberate, because unknown records recur too and should not be searched again. Because the map is per Reader, a later read after a module loads starts fresh. The constructor check stays in create, so a class with no constructor is still skipped each time. A test should read a file with repeated entity types, an unknown type and mixed known ones, and check that the created objects match what the reader produced before.